When a timed download brings copies that all fail their checks (not a picture, or a wrong MD5 sum), the old file stays but the transfer still counts as a success. The job then records a fresh check, runs the after-download program and starts the renderer as if new data had arrived. Such a download should count as a failure.

The engine's DownloadFile can bring copies and reject every one of them. When that happens the previous copy stays on disk and nothing new arrives, yet its return value can still read as success. The engine header keeps m_notModified and m_refusedForGood for other outcomes, but callers have no way to learn that every copy was refused. So DownloadJobs::fetch returns true. The cloud jobs then set LastCloudCheckTime, record the Last-Modified, run the program and start the renderer on stale data. I will add a member m_copyRefused with a const getter copyRefused(), next to notModified. fetch will treat it as a failure.

I am not changing DownloadFile's return value, because other callers may read it differently and that needs a look. The flag has to be reset at the start of every DownloadFile and set only when all copies were refused. If any copy passes, it must stay false. A test should cover three cases. With every copy refused, fetch returns false and a retry is scheduled. With one good copy, it stays a success. A 304 must not set the flag.